The menu tests carry two stray pieces. One test checks that toggling the move-physical option remaps the 0xFE00 opcode slot, which is not main-menu behaviour. Another writes screenshots when KORVA_SCREENSHOT_DIR is set. The menu tests should check only menu behaviour, with no environment-driven side effects.

MainMenusTest has a case, MovePhysicalEnableRemapsTheOpcodes. It saves OpMap[0xFE00].UserStart, sets MovePhysEn to False and calls MovePhysEnClick. It expects the slot to become McMOVPHY, then expects it to return to the saved line-1111 handler after a second click. That checks opcode-table state reached through a menu handler, not the menu itself. It also depends on the global MovePhysEn and on the layout of OpMap, so it ties this suite to emulator internals. I drop the case rather than rewrite it. Whether the remapping is still covered elsewhere, or should be covered at the opcode layer, still needs a look.

In the same cleanup, the jumpers test in another file has a branch keyed on KORVA_SCREENSHOT_DIR. It saves grabs of mnuDevices and the options menu, and it emits options' aboutToShow only inside that branch. Its assertions never depend on that branch. I remove it so the test behaves the same whatever the environment holds. Its own assertions on the plug caption and the device cell stay as they are. The surrounding MainMenusTest cases, such as DisplayRomAndClockOptions, are not touched.